When the program folder is remounted read-only, opening the ledger fails in a vague way. Depending on where it breaks, the user gets a generic "unrecognized database format" or "could not find file" error, so they cannot tell what is wrong. The wanted behaviour is that opening the ledger fails up front with one clear message that names lbdatafl.mdb and says the file or its folder is read-only and must be writable. The run must post nothing and report no outcome.

Today Database::open calls sqlite3_open_v2 with read-write and no create. In a read-only folder one of two things probably happens. The open call itself fails and gets reported as SQLITE_CANTOPEN, meaning "Could not find file". Or the first check query fails, because the journal beside the ledger cannot be written, and that gets reported as UnrecognizedDatabaseFormat. Both messages mislead. The fault test reflects this: it accepts any non-Completed outcome and either an error naming the file or messages that name it, name paymentHistory.csv or say nothing was posted. I want to check writability of the file and of its folder from its absolute path. I only do this once a failure has already happened: before the existing rc handling and before the unrecognized-format error, but after the busy check, so a locked ledger still says it is locked. A writable folder therefore costs nothing on the normal path. Checking up front for every open would also refuse a ledger that happens to open fine, which is a wider change than I need. The error uses errc::LedgerWriteFailed and names the full path.

The test should now pin down the exact outcome. The outcome is empty and there are no messages, because the failure comes while loading the screen, not from the run. The trimmed error must equal "error 3051: Cannot open the ledger file '<path>': the file or its folder is read-only, and Corvane must be able to write there." The ledger must also remain untouched. I should confirm separately that LedgerWriteFailed maps to 3051.